Upload progress for a chunk is relayed by a helper hidden inside the uploader's implementation file, so tests cannot drive it directly. It should be callable from the uploader's interface, so its fraction reporting, per-chunk cap and shutdown when the stream closes can be checked on their own.

Today `relayProgress` lives in the anonymous namespace next to `exchangeFor`. It awaits `stream->next()` in a `while` condition that declares an optional. It clamps each byte count to between 0 and the chunk `length`, then awaits `onProgress` with `(start + counted) / fileSize`. It stops once `next()` yields nothing. I am making it a public static member of `TUSUploader` that takes `ProgressCallback`. In the header I only forward-declare `TUSProgressStream`, so the header does not pull in the stream's include. I am also replacing the `co_await` inside the loop condition with a `for (;;)` that checks the optional and `co_return`s explicitly. That form is easier to read and probably kinder to compilers that handle awaits in conditions poorly.

The stream itself also changes. `next()` no longer loops on a `changed` signal through QCoro. Instead `write` and `close` call `wake()`, which resumes a single stored reader handle, and `take()` hands over the pending value. Because `write` overwrites `m_pending`, several writes can collapse into the latest one. `wake()` also resumes the reader synchronously from inside `write`/`close`.

A test should pin down these points:
- a count above `length` reports exactly `(start + length) / fileSize`, and a negative count reports `start / fileSize`;
- a value written just before `close` is still delivered;
- the task ends once the stream is closed and drained.